The tree view of the forest lists, such as felling types and species, needs to move a row by sending only its new parent. Today the save functions for these lists take every field in fixed order, so a move must resend names and dates it never meant to touch, and it cannot simply send an empty parent to put a row at the top. Saves should work the way the card sends them: a list of field names and a matching list of values. A move then changes the parent alone. The existing refusals must still hold for a move: cycles, inactive parents and missing rights.

Right now `save_felling` sends `felling_types_set` a fixed row of positional values: id, token, parent, code, two names, a start date quoted as `''2015-01-01''`, and a `date_off` that defaults to `~NULL`. The species check does the same with eleven positional values for `wood_group_types_set`. This only works for a caller that knows and resends every column. The tree list knows only the row and where it was dropped. Under the positional form it would have to read the row back and resend everything, or it could not call the function at all.

The save functions are moving to the card's form: after id and token comes one string of field names joined by `~` and one string of values joined the same way. The other files, probably the SQL functions and the client, still need a look to confirm how they parse these lists. An empty value there stands for null, so `parent` becomes `""` for a top-level row and `date_off` defaults to `""`. Dates go in bare, as `2015-01-01`, because the value list is no longer SQL text. One trap: if the value list began with an empty value, its first character would be `~`, and the gateway reads that as an expression. So I put a required field, `short_name`, first in the card's field order and leave `parent_id` in the middle.

For the test I add a small `move` helper that sends just `parent_id` and its value as admin. It mirrors what the tree list does. I prefer this to a separate move function on the server. A second entry point would need its own copies of the cycle, inactive-parent and rights checks, while one function with a field list keeps a single set of checks for both callers.

Each refusal case in the loop now runs twice: once as a move with the parent alone, and once as a full card save. Both must return the expected code, and the fingerprint must not change. The card save now uses code `T9` for every case, including the clerk without the right. The refusal should come before the code matters, and the move half of the case carries no code at all.

For species, `move("wood_group_types_set", "1", "11")` must still give 23514. I also add the plainest cycle: a row moved under itself, "1" under "1", must give the same code.

On the positive side, moving the lowest row straight under the top must succeed with the parent alone, and it must leave the other columns untouched. A superuser query reads `parent_id`, `short_name` and `date_on` back and expects the top's id, `Вид T3` and `2015-01-01`. That is the real proof that a move does not clear unsent fields. After the top is retired, correcting the middle row where it hangs still works, and moving it to the top with an empty parent must return 0. I print the error text there too, because an empty value is the case most likely to trip the gateway. The inactive-kinds test only needs its dates written bare and its parents empty.